While the readability check runs, the progress bar shows its own "Checking file i of n" text and fills file by file. Clicks the busy window ignores, such as Clear List, Delete or a double-click on a row, also add a note to the bar saying they were ignored. No conversion behaves like this. The check should show the bar the way a conversion does: at rest for short conversions, and counting "Please wait.." only when one file takes long. An ignored click should change nothing, including the bar. This keeps the window consistent and predictable.

Today the check sets the bar for each file before converting it. The value starts at row times 100 over the count, the text is "Checking file %1 of %2", and that same text, start value and file count go to RunAndWait. The test pins this down. With three files and a converter that sleeps 0.2 seconds, it expects exactly "0|Checking file 1 of 3", "33|Checking file 2 of 3" and "66|Checking file 3 of 3". It also expects the format to carry a dash and a note such as "Clear List ignored: the files are being checked" after the first click during the check. That note comes from the click handlers on the busy path. They probably live in the form's slots for PushButton6 and the list's delete and double-click, and I still need to find them and remove the note.

The trouble is that the check has its own way of showing progress, unlike any conversion. A conversion leaves the bar alone for a short run and only starts counting when a converter runs long. I want the check to go through the same path. So the check stops setting value and text itself and calls RunAndWait with no text, a start value of 0 and an unknown file count. The other option would be to keep the per-file text and only drop the click note. But then the check would still look unlike a conversion, and a long file would count with the check's own label instead of the familiar "Please wait..".

The test becomes data-driven on how long each conversion takes and on the sequence of bar states it should see. The three click rows keep the 0.2 second converter and now expect the bar to read only "0|Progress Bar" throughout. The test also records every format the bar takes during the check and expects only "Progress Bar". That shows no note was attached, and it is stronger than sampling the format once after the first click. A fourth row does no click at all and uses one file with a converter that sleeps 6.2 seconds. The test comment states the rule this relies on: a conversion of more than five seconds counts on the bar. That row expects "0|Progress Bar", then "0|Please wait.. 0", then "0|Please wait.. 1".

Timing is the awkward edge. For the long row I compare only the first states seen against the expected prefix rather than the whole list. Any extra state the watcher happens to catch near the end should not fail the test. The exact comparison and the format check apply only to the rows with a click, where nothing should move. For the long row I also skip the format check, since the counting path may set a format of its own. The watcher samples every 5 ms and records a state only when it differs from the last one. The "none" action must skip the row selection and key or mouse handling entirely.

Whatever the row, the bar must end at value 0 with the "Progress Bar" format. The file list must be unchanged, because the click did nothing. The window must not be busy, and no message boxes may have been raised. I move the final value check ahead of the list comparison, but it asserts the same thing.

In the same code I am also tightening the cache lookup. A kept conversion is reused only if it exited with code 0 and left at least 10 bytes of text. A conversion that failed during the check is then converted again for the run and the next check. That is separate from the bar, but it sits in the same loop.